The main-window menu test file produces compiler warnings. One helper, shown_items, is defined but never used. Two places put a gtest EXPECT_EQ alone in the body of an unbraced if, which some compilers warn about as an ambiguous else. These warnings should be cleared so the test file builds warning-free, without changing what any test checks.

The file has a free function, shown_items, that builds a vector of Item from a QMenu's actions. It fills in only the checkable and checked flags. Nothing in the file calls it any more; expect_menu does the row-by-row comparison. Because it is a non-static function with no callers, it probably raises an unused-function warning, or at least it is dead code. I'll delete it rather than make it static or mark it maybe_unused, since keeping it serves no purpose.

The other two warnings come from gtest's EXPECT_EQ. It expands to a switch or if construct, so `if (x) EXPECT_EQ(...)` with no braces can trigger a dangling-else warning. This happens in two spots: the N37 check of bound_command against WindowCommand::UpgradeInstructions, and the check that the focused combo box's currentText still equals text_before. Wrapping each body in braces is the minimal fix and leaves the assertions untouched. I'd also make a quick pass over the file for other unbraced single-statement EXPECT bodies. Test behaviour must stay identical, so the check is simply that the suite still passes and builds without these warnings.